When a device cannot be opened, the user gets no clear explanation: nothing names the device, gives the reason, or says what to do next. The user should be told which device stayed closed, why, and how to recover. The controller tests need to be able to check that message.

The controller tests use a fake services object. It records what the controller asks the UI to do: tips, events, warnings, warning stops and analytics starts. The controller is about to report a failed open through a new service call, so the services interface gains a showOpenFailure method taking the message text. The fake has to override it, or it stops compiling. I'll follow the pattern of its neighbours: a one-line override that appends the message to a public QStringList, openFailures, with a short comment on what it holds. A single counter would not do, because the tests check both how many failures were reported and what each one says. UIManager also gains useRememberedProfile, so I still need to check whether the fake has to implement that as well.

With the recording in place, the controller test can pin down several cases. A keyboard that fails to open leaves the controller offline. Exactly one failure message is recorded. It starts with "ZEPHRA could not be opened:" followed by the system's reason for the errno, or "it did not answer" for a device that stays silent. It adds the replug advice when the system gave a reason. The hint about the 70-corvane.rules rule appears only for EACCES.